When a character plot in the report has nothing to scale, no plot file should be written for it. COMPARE does not keep to this today. If B is A plus a constant, the residuals are all the same and the report's residual plot cannot be drawn. Even so, the residual plot is still passed on to be saved as a file. The wanted outcome is that only the equality plot is saved, with one "Plot saved as" message. Plot files should match what the report actually shows.

In structural_relation, the non-graphics branch calls print_framed_plot and prints the residual caption only when it returns true. The call to save_reference_plot sits outside that check, so it runs whenever plot_files is set. When all residuals are equal, the character plot finds nothing to scale, yet the saving path is still reached. It probably yields a stray file or message for a plot the report never drew. I will put the save under the same success condition as the caption, turning the branch into an else-if on print_framed_plot. That makes the report's own plot the single judge of whether there is anything to draw. The other option is to make save_reference_plot or draw_to_file detect the degenerate case on its own. That would duplicate the scaling test, and the two checks could disagree.

I also need to update the comment on draw_to_file. It should say that empty ranges give neither a file nor a message there, and that the character plot tells of them where there is one. The graphics branch is left alone.

The existing test covers only a flat LOWESS fit, so I will widen it to run COMPARE Z X with Z equal to X plus 2. It should check the exact LOWESS screen text ending in "Degenerate data set." and the line "Residuals are all      2.0000000". It should check that the only plot message is "Plot saved as RUN-1.SVG", that this file holds the Z vs X equality plot, and that RUN-2.SVG does not exist.